When the server's load tests run under a sanitizer build (address, thread or memory sanitizer), the memory-growth checks fail. They fail in the hostile-connections, 50 MB-without-closing-tag, hundred-thousand-requests, slow-readers and idle-connection tests. A sanitized process's resident memory is mostly the sanitizer's own, with shadow memory and quarantined frees, so these bounds say nothing about the server and only produce noise. The memory bounds should still be enforced in the normal build. Under sanitizers they should be skipped, while the tests still run and still print the measured growth. The same rule is wanted in the other test suites that check memory bounds.

The server load tests measure peak or resident memory before and after a stress and assert an upper bound with EXPECT_LT. The bounds are 64 MiB for 120 hostile connections, 16 MiB for the unterminated 50 MB requests and 32 MiB for the burst of 100,000 requests. For slow readers the bound is computed from kSlow and ChatServer::kMaxQueuedBytes. For an idle connection it is 64 KiB per greeted or logged-in connection. Each of these tests also prints the measured growth with printf. Under a sanitizer the asserted numbers are dominated by sanitizer bookkeeping, so the bounds fail for reasons unrelated to the server.

The desktop window test already handles this. It has its own kSanitized constant built from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and __has_feature checks, and it skips memory limits when that constant is set. Copying the same preprocessor block into the server tests and the CLI hostile tests would give three copies to keep in step. Instead I move the detection into a shared Sanitizers.h that exposes chat::testing::kSanitized. The desktop test then just does `using chat::testing::kSanitized`, and the other suites include the same header.

In this file I add a small helper, ExpectMemoryBelow(kib, boundKib), that calls EXPECT_LT only when the build is not sanitized. Every memory EXPECT_LT goes through it. I prefer this to GTEST_SKIP for the whole test, because these tests check much more than memory. They check that the server keeps running, that other clients are served, and the log counts such as "disconnected: request over 1 MiB". All of that still has value under a sanitizer; a sanitizer run is arguably where those checks matter most. The printf lines stay unconditional, so sanitized runs still report the numbers for information.

The idle-connection test computes per-connection averages by dividing by kCount. Passing those expressions through the helper keeps the arithmetic unchanged. Only the assertion is gated. The helper takes qint64, which matches PeakKiB and MemoryKiB results, and the literal 64 converts without trouble. The comment on the helper points to Sanitizers.h, so the reason is documented in one place.

Other files need the same treatment. In the CLI hostile test, the 24 MiB peak-growth expectation for the 50 MB unterminated message gets wrapped in a kSanitized check. Its RecordProperty call stays unconditional. The desktop test drops its local detection block. Separately, some display assertions need to tolerate text shown in pieces, meaning stripped newlines and zero-width break characters. That is unrelated to sanitizers but travels with this work.

To test this, I build normally and confirm that the bounds still fail when growth exceeds them, and that the printed numbers are unchanged. Then I build with ASan or TSan and confirm that the load tests pass on their functional checks while the memory lines are still printed. Sanitizers.h should probably be checked against the compilers in use: GCC defines the __SANITIZE_* macros, and Clang uses __has_feature.